The live three-node cluster tests that kill a group coordinator are flaky. After one test kills a node, leadership of the offsets topic stays on whichever nodes survived, and the cluster does not hand it back on any schedule a test controls. Later tests therefore cannot know which node coordinates their groups, and the node they kill may coordinate nothing. The test harness needs a way to put leaders and coordinators back on their preferred nodes and to pick groups that a chosen node coordinates, so that these tests run deterministically again.

The cluster helper can already kill and restart nodes, wait for fencing, wait for leaders, and ask which node coordinates a group. Two things are missing. It cannot move leadership to a chosen place, and it cannot choose a group id by its coordinator. There is a further gap in `create`. For a replicated topic it passes `nodeCount` as the replication factor and lets the controller place the replicas, so a test cannot know which node leads which partition. Because of this, the groups test commits eight random groups and hopes one of them lands on the node it kills. The coordinator-kill test also hopes the coordinator is healthy. After an earlier kill, neither hope holds.

A group's coordinator is the leader of its partition of `__consumer_offsets`. The broker picks that partition from the Java String.hashCode of the group id, made non-negative, modulo the partition count. I can reproduce that rule on the client side. I hash the UTF-16 units with a uint32 so overflow wraps, then cast to int32. INT32_MIN maps to 0 and other negative values are negated. If the partition count is unknown (0), the result is -1. With that, `groupCoordinatedBy` lists the offsets partitions the node leads and draws unique names until one hashes into that set. It throws if the node leads none, because otherwise the loop would never end.

Putting the leaders back means a preferred-replica election through the ElectLeaders admin API. That API needs librdkafka 2.6, so I guard it on RD_KAFKA_VERSION and throw a clear error on older builds. I could wait for the broker's automatic rebalance instead, but it runs only every few minutes, at a moment no test chooses. The election is retried in an awaitTrue. The judge is the metadata, meaning every partition's leader equals replicas[0], and not the event result. Partitions that are already preferred answer ELECTION_NOT_NEEDED, which is fine. A preferred replica that is not in sync cannot lead, so I first wait for in-sync leaders. Afterwards I wait again until the new leaders answer. All of these waits share one QDeadlineTimer, so the whole call respects `timeoutMs`. The offsets topic does not exist until some group asks for a coordinator. If its partition count is 0, I ask for a coordinator of a throwaway probe group first.

For user topics I assign replicas explicitly in `create`: for partition p, the replicas are (p + r) % nodeCount + 1. That makes node p % 3 + 1 the preferred leader. The replication factor then has to be -1, because librdkafka rejects an explicit assignment combined with a set factor. Under the set of replicas I also keep `min.insync.replicas=2`.

Verification needs some smaller helpers. `awaitCoordinator` polls `coordinator`. `listedBy` uses `rd_kafka_list_groups` and accepts a partial result, since a killed node won't answer; it returns the ids of the brokers that name the group. `awaitListedOnlyBy` waits until that list is exactly the one node. I also pull the metadata scan out of `awaitFenced` into a helper that returns an optional<bool>, with no value when no node answered. That lets `inCluster` tell "not listed" apart from "no answer", and lets `awaitFenced` compare the result against false.

Tests should pin down a few things. The hash has to match the broker, which shows up as `awaitCoordinator` succeeding right after `groupCoordinatedBy`. After `electPreferredLeaders` on the offsets topic, each node should coordinate some group. Once the cluster settles, the groups test should see exactly two groups on each node, and the node to be killed should be the only one that lists its own groups. The callers change accordingly. The groups test builds its groups per coordinator and retries when the surviving nodes take over at once. The move test elects preferred leaders first, and its failure messages now include what was committed.